The LET solver computes more beam settings than it needs. Each search along a tilt starts from nothing, even though neighbouring tilts of the same ion have their boundaries and crossings at nearly the same place. Every row it shows is then computed a second time just to get its range table. Solving should need far fewer whole computations and give exactly the answers that computing every setting gives. The tool and its test should also build the station's grid and per-setting computation the same way instead of each keeping a copy. Rotations must still come out right when an axis's soft limits map to values in reverse order.

Today each stream (one ion at one tilt, ordered by setting) is computed lazily with keepRows false. firstFailing bisects for three boundaries: peak (the first setting past the Bragg peak or not at the substrate), beforeEnd and pastEnd. Inside those branches, firstFailing bisects again for where the effective LET crosses the wanted one. Once the answers are ranked, every shown row is computed again with keepRows true so that effectiveLetAtDepth has a range table, and each of those counts in result.computed. Every bisection is blind: it ignores settings the stream already computed, the values at the ends of its interval, and where the previous tilt's answer was.

I'll replace the predicate bisection with a search for the first index whose value reaches a target, with the values rising along the stream. For the peak the value is braggEnergyMeV minus deviceEnergyMeV with target 0. For shortness it is minus the effective range, with target just above minus the minimum, so "short" means strictly below the minimum. That matches the old longEnough, and the Bragg test is probably what pastPeak checks. Settings not at the substrate give +infinity, so they count as reached. The search first narrows the interval with settings already computed. It then looks at the two ends, which every search of the stream shares. Next it tries a hint and the index beside it. After that it interpolates between the known end values. Interpolated guesses alternate with plain midpoints, so a bad guess costs at most about twice what bisection would. The hint comes from extrapolating the last two tilts of the same ion, clamped at zero. The hints are reset whenever the ion changes, both in branchesOf's caller and in the crossing loop.

Rather than bisecting three times, I'll find peak and shortFrom once over the whole stream. Then beforeEnd is min(peak, shortFrom) and pastEnd is max(peak, shortFrom). This relies on the effective range falling steadily along the stream, which the old separate searches assumed within each part anyway. It needs a check against the exhaustive mode. The edge cases all come from infinities. Interpolation runs only when both ends are finite and atHi exceeds below. An infinite last value leaves hi where it is. A hint outside [lo, hi) is ignored. A NaN minimum makes shortFrom equal n.

To drop the second pass, I'll compute with keepRows true from the start. Rows then already carry their tables, and the final loop only fills letAtMinimumDepth without adding to result.computed. This keeps tables for every computed setting, so it uses more memory, but settings are the expensive part. Keeping rows only for shown rows would need the very recomputation I'm removing. The heap will compare through a shared rankKey on the BeamResult and setting, instead of building a SolveRow per comparison, and rankedBefore will use the same key so the two orders can't drift apart.

The grid setup and the station computation move next to the solver, as reachableSteps, setStationGrid and stationComputation, and the tool and the test both call them. setStationGrid clears the foils it fills. It also takes the min and max of the rotation limits' values, so an axis whose softLimitLow maps above softLimitHigh still yields rotations. The tool clears the tilts that setStationGrid filled when tilts are given explicitly, and it still raises its UsageError when no tilt is left.

The test SolveFindsWhatComputingEverySettingFinds, which now uses stationComputation, should keep pinning down that the quick result equals the exhaustive one for every wanted LET, with and without pastPeak. It would also be worth asserting that quick computes fewer settings than exhaustive, and checking a case with more than one ion so that the hint reset is exercised.